The printer link's record of the current exchange is spread across several loose fields: how far the exchange got, whether a stop was requested, and whether the user stopped the last one. The TCP client keeps a separate "cancelled" flag of its own. Every place that begins, stops or finishes an exchange has to set all of these in step, and forgetting one leaves them out of agreement. I want one consistent account of an exchange's progress and stop state, shared by the link and its TCP client. Callers and tests should see the same answers to "how far did it get" and "was it stopped" as they do today.

Today TPrinterLink holds Ended, CancelRequested and StoppedByUser, and TTcpClient has its own Cancelled bool. SendAndLookForReply, OpenLink, CloseLink and CancelExchange each reset or copy these by hand. They turn CancelRequested into StoppedByUser at the end and clear TcpClient.Cancelled alongside it. CommsError, Pause and Transact read CancelRequested directly. Stopped() ORs StoppedByUser with CancelRequested. A separate Cancelled() accessor exposes the raw request. The duplication is the risk: the TCP flag and the link's flag are two copies of one fact.

I'll move all of it into a TExchangeState in link/ExchangeState.h. It offers Begin, Finish, Stop, Reached, End, Stopping and Stopped. The link holds one instance, and the TCP client gets a const pointer to it, set in the constructor, instead of its own bool. WaitFor then checks Exchange && Exchange->Stopping(), so a client with no exchange attached never stops early. TExchangeEnd moves to that header with the same four values. I keep an alias inside the class so existing TPrinterLink::TExchangeEnd users still compile. Cancelled() goes away because Stopped() covers it. The test that read Cancelled() has to read Stopped() instead, and any other callers of Cancelled() need a look.

CancelExchange used to bail out unless there was an exchange, a serial port or TCP link open. Now Stop() decides, and InterruptLinkWait runs only when it says a stop took. I need to confirm Stop() reproduces that condition, probably by refusing outside Begin/Finish. The nested case matters too. OpenLink and CloseLink only call Begin/Finish when not already InExchange, so an exchange inside a caller-opened link must not clear a stop. Tests should pin down that a stop during a trickling reply makes Stopped() true at once and stays true after Finish until the next Begin. They should also check that the TCP wait ends promptly.